Several GUI test files each carry their own copy of the same helpers. One copy builds a symptom row field by field, one looks up a named child widget and aborts if it is missing, one resets settings and databases before each test, and one collects list labels. The copies can drift apart. The tests should share one version of each helper, so a fix made in one place reaches every test.

In this test file, the local `row` helper fills a `SymptomRow` field by field. A file-local `part` template finds a named child through `findChild` and calls `qFatal` when the child is missing. `init()` resets the test settings, clears `rpMessageBox`, creates a new `TestDatabases` and verifies that it is open. The import test and the other GUI test hold the same `part` and the same `init` body word for word. The test header already declares shared helpers such as `resetTestSettings` and `answerNextModal`, so that is where these belong.

I'll move `part` into the header as a template with an explanatory comment. The per-test setup goes behind one `startFresh(m_databases)` call. Row construction goes through a shared `symptomRow(author, title, levels, number, drugs)`, and each file keeps its thin `row` wrapper because the files use different argument orders and default drugs. I also need to check that `startFresh` still does the `QVERIFY` on `isOpen()`. If `QVERIFY` sits inside a helper, it returns only from that helper, so `init` would carry on after a failed open. Behaviour should stay the same, and the existing tests passing unchanged is the check.